The nearest-passing-colour tests check the same thing in two places. One check is driven by the generated contrast references. The other is a hand-typed table of "answers web authors know by heart", and its checks are weaker. Keeping two sources of truth invites drift, and the hand table rests on folklore rather than on the reference tooling. I want one reference-driven check. It must still cover the case that only the hand table covers today: the grey #777777, on which no colour reaches AAA. The file's header should say that this case is included.

Two data-driven tests cover NearestPassing. The reference-driven one checks that the colour found passes by the reference ratio and that one unit back toward the text colour on any channel does not. It also checks that the colour is no farther from the text than whichever of white or black passes, within 1e-12. nearestAgainstKnownAnswers is a hand-written table. It includes rows such as #777777 on white at AA against #767676, and #0074D9 against #0070D0. For rows with an answer, it only asserts that the known answer and the found colour both pass and that the found colour is no farther in DeltaEOK than the known answer. That is strictly weaker than the reference test's minimality check, so those rows add little.

The hand table does add two things. It covers the "none passes" rows, where a red or #777777 text sits on a #777777 background at AAA and the result must be empty. It also covers "black on white passes as it is". The empty-result case is the one that matters. Rather than keep a second table for it, I'd fold #777777 into the pairs the reference test reads. tools/make-contrast-references writes those pairs into data/, so the mid-grey pairs probably need adding there and the data regenerating. I still need to check how the reference-driven test handles a pair where nothing passes. The unchanged code computes whitePasses and blackPasses, which suggests it already expects that no colour may pass. I'll confirm it asserts an empty optional in that case rather than skipping the pair.

With that settled, I delete nearestAgainstKnownAnswers_data and nearestAgainstKnownAnswers outright. I also extend the opening comment to say the pairs include #777777, on which nothing reaches AAA, so a reader knows the empty case is covered and where.

The coverage to keep is this: for #777777 at a mark of 7, NearestPassing returns nothing. For a pair where white or black already passes, the result passes and is minimal. Helpers like hexOf or the Oklab conversions may lose their last user in this file, so I'll check for unused-function warnings afterward.